When two documents have the same project file open, adding rows through both can give two rows the same identifier. Each add reads the high-water counter, writes the row, and only then bumps the counter, so the second writer can reuse a value the first already stored. Rows added from either side should always get distinct, increasing identifiers, and a test should prove it.

Right now CLookupTable::AddItem reads GetHighWaterLookupItemID, writes the row under that ID, and only afterwards calls IncrementLookupItemID. CDaoGroupedStringList::AddItem and the store tab's OnEditAddItem follow the same pattern. The store tab even takes the ID before the dialog opens. A second document on the same file can read the counter in between, so both rows end up with one identifier. I plan to give the identifier source one operation that takes the counter and stores the row with it as a single step. The list classes would then depend on an IIdentifierSource interface rather than on CQuorvaneDoc. I prefer this to patching each caller with its own read-then-increment, because that just repeats the gap. The store tab should assign record.ID inside the write, after the dialog closes. An error message has to be shown after the rollback, not in the middle of it. The bulk imports already run inside a transaction, so they only move to the generic counter calls.

The test opens one file in two documents and adds lookup items alternately from each. It checks that each returned ID is one greater than the one before. It also checks that the Lookup table has no duplicate IDs, by comparing count(DISTINCT ID) with count(*).